Lesson files can already give a noun's gender and a meaning after the forms, for example "SUBST rex, regis m. = Herrscher", and export writes them that way. Importing such a file throws both away, though. The lessons window then shows only what the dictionary says, or nothing when the dictionary lacks the word or is not installed. A teacher's own gloss should survive import and appear in place of the dictionary's, and so should a gender the file gives. Pupils also need a way to enter their own meaning for a word and to clear it so the dictionary's shows again.

Today `pruefenText` keeps only `z.eingabe` for each accepted line, even though the parsed line also carries `z.genus` and `z.bedeutung`. `Import::woerter` is a plain vector of `Eingabe`, so there is nowhere to hold those two fields. `importieren` hands that vector to `db_.lektionMit`, and `vokabel` fills gender and meaning from `ausWoerterbuch` every time. A meaning the file gives is therefore parsed and then dropped.

I'll change `Import::woerter` to a vector of `lektionen::Vokabel`, so every accepted word carries its gender and meaning. `pruefenText` builds each entry from all three parsed fields. `importieren` computes cells from `v.eingabe` and passes the whole vector on. The database side needs new `bedeutung` and `genus` columns on `wort`, and `lektionMit` has to take Vokabel. Storing the meaning as NULL when it is absent or blank keeps "nothing given" apart from "given", and that difference decides whether the window shows the dictionary's meaning. `grundwortschatz` builds the same type, but with empty gender and meaning, so those words behave like typed ones and fall back to the dictionary.

`vokabel` becomes a merge of two sources. When the stored word has both a meaning and a gender, it returns them without asking the dictionary. Otherwise it asks the dictionary once and fills in each missing field on its own: a gender from the file can sit alongside a meaning from the dictionary, and the reverse works too. An empty `genus` string counts as not given, while the meaning is tested through its optional. The header contains a static `ausWoerterbuch(wort, vokabel)` helper, so I call the dictionary lookup as `latiflex::ausWoerterbuch` to keep the two apart. `setBedeutung` forwards to the database and reports the result through `geaendert`. An empty text is trimmed to NULL, so the dictionary's meaning shows again.

Tests need to cover several things. An imported file's meanings and genders must come back from `woerter`. A line without a meaning must have `bedeutung` as nullopt. `vokabel` must prefer what the file gives. A pupil's meaning must replace the given one, and clearing it must restore the dictionary's. Export followed by `pruefenText` must round-trip gender and meaning. Existing tests that compared `woerter` against Eingabe vectors need a small `eingaben` projection.